When a dialog is shown, it is meant to lie wholly on the work area, as the dialog manager places it. Today that holds only for the place computed at ShowWindow time. Under an X window manager, the manager's frame becomes known later, and the window can also be put at or resized to other than what the program asked. A dialog can then end up partly off the work area, or with a size that differs from the one requested. The dialog should stay on the work area together with its frame, and a new window should keep the place and size the program gave.

At the moment, the only clamp is a helper local to this file that runs from ShowWindow when QorIsDialogWindow holds. It reads the window rect, compares it with QorWorkArea, and moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It returns early when the work area is empty. The trouble is timing. At ShowWindow the manager's frame is not yet known, so the clamp works on an estimate. The wx frame learns the real frame extents later, in OnShownByServer and in OnSize when the decoration changes. By then nothing clamps the dialog again.

I'll make the helper public as QorKeepOnWorkArea, declared beside QorWorkArea, and keep its body as it is. The frame code can then call it once the real extents are measured. I don't want a second copy of the clamp in the frame class: one rule for where a dialog may sit is easier to keep consistent. After calling it, the caller must fetch the QorWindow record again, because SetWindowPos can send messages that destroy the window. The OnShownByServer path should also re-place the client when the manager changed the size, not only the position. OnMove should take the place the move reports, not ask the server, which may still answer with an earlier place. OnSize should leave sizing to the program until the window is on screen.

A test should show a dialog near a screen edge under a real manager. It should then find the manager's frame window and check that the frame lies inside the work area. It should also check that the client size is the one the program asked for.